When the board answers with all four temperatures in one reply, the recorder stamps each reading with its own clock reading. In the CSV export, one reply can therefore spread over several rows. A disconnect that falls in the same millisecond as readings also blanks the relay states on those readings' row. The export should show one row per reply, and relay states should turn "not known" only after that moment's readings.

Today AddReading always calls Stamp(), and Stamp() takes Now() clamped to FLast. Four readings parsed from one all-channel reply can straddle a millisecond boundary, and when that happens the export splits them into separate rows. The fix is to let the caller pass the reply's time: both AddReading and Stamp take an optional qint64, and Now() is used when none is given. I keep the clamp to FLast, so a supplied time earlier than what is already recorded is still raised and the history stays sorted. The caller reads Recorder.Now() once per reply and hands that value to every channel.

The second issue is in CsvBytes. It applies every relay event whose Time is at or before the row's t. A disconnect's "not known" event (negative Bits) at the same millisecond as readings therefore blanks the relays on the readings row. I am changing the rule so that events strictly before t always apply. An event exactly at t applies only on a gap row or when it carries known bits, so the unknown state shows after that moment's readings.

Tests should check three things. Four readings given one time produce a single CSV row. An earlier supplied time is clamped up to FLast. An unknown relay event at the same time as readings leaves the previous bits on the readings row and shows "not known" on the following stop row. A known relay event at t should still show on row t.